Loading a curve file in the process-curves dialog does not reliably tell the user when the file is not a curve at all. Examples are an empty file, random text, a picture, or a huge file of zero bytes. What is wanted: any such file gives the message "Error loading file <path>", the load reports failure, and the dialog's curve (samples and scale) stays exactly as it was. A curve file that is only cut short should still load the samples read before the cut, with no message. This matters because a silent half-load quietly damages the user's work.

Today ProcessCurvesDlg::OnLoad takes a path from the chooser and reads a curve from it. The existing test only covers the round trip and a cancelled chooser. Nothing pins down what happens when the file holds no curve. Probably the reader either accepts an empty or garbage file as a curve with no samples, or partly overwrites scaleLow and the samples before it finds the problem. The user may also never be told. Sibling loaders in the project are being tightened the same way: climate colour lists, world documents, climate images and selection images. Each of them refuses bad input with a message and leaves prior state alone.

The approach I want is to read into a temporary curve and then decide. If no sample line was taken, report "Error loading file " plus the path through the message sink and return false, without touching dialog.curve. Only commit when at least one sample came through. That gives the right split for the cut-short case. A file with the "SCurve" header and two values loads those two values even though the dialog had a different sample count, and it stays silent. The other option would be to reject any file whose sample count does not match, but that would throw away a partial but meaningful file. The expected behaviour keeps what was read.

The zero-bytes case needs care. A 2 GB sparse file of zeros must not make the reader scan or allocate proportionally. It should fail at the first thing that is not a header or a number, so the test stays fast. A PNG header with embedded NULs and random punctuation must also be refused rather than parsed as numbers by lenient stream extraction. I need to check how the reader treats a missing header, because the empty file must fail too.

The test should build each bad file in a per-process temp directory and run OnLoad on a fresh dialog whose samples are {0, 0.5, 1} and whose scaleLow is -2. It should check for a false return, a last message equal to "Error loading file <path>", and unchanged samples and scaleLow. It should also check that exactly one message appears per case. It then checks that the cut file loads {0.25, 0.75} and adds no message, and it removes the directory at the end. MessageRecorder comes from the world fixtures header, so the test needs that include plus fstream.